The palette commands that work against a picture (palette from picture, remove unused entries, merge near colours, reduce to target) treat an animated GIF's frames as one flat image. Their counts, merges and GIF-size targets therefore do not describe the animation that "Export GIF..." writes. Every pixel of every frame should count, and GIF sizes should be those of the animated file. "Reduce to target" should also accept a target by visible loss, "≤ 5 % visible", at a given viewing distance. That lets users reduce for how the picture looks, not for pixel-by-pixel ΔE alone.

Today each of the four command declarations in this header takes the owner, the document, the picture, an AlphaRule and a loss budget. Nothing tells them that the picture is really frames stacked one below the other. Because of that, the analysis and the GIF size they report are those of a single tall still image. ReduceToTargetCommand understands only two targets: a GIF size and a share of pixels above ΔE 1.0.

I plan to give every command a trailing FrameTiming argument that defaults to empty, so existing callers of still pictures stay as they are. ReduceToTargetCommand also gets a viewingPpd argument ahead of it, defaulting to kDefaultViewingPpd. For those I include s_cielab.h and frame_timing.h. The implementation carries both values through WorkInput into PictureColorsOf. There, AnalyseImage receives the frames, and GifSize encodes with EncodeGifFrames. Now that a budget-based size works with a transparent entry too, GifSize goes through Figures whenever budget > 0. A new VisibleShare goes through ComputeResultFigures with a cache, so the picture as seen is worked out once for all the calls.

The command line gains the same abilities: "5 % visible", a --viewing option, and the rule that a visible target also keeps the pictures in memory. Callers in the result window still need a look to pass the frames and the PPD. Tests should check three things: a two-frame animation's size target matches the animated export, the visible target parses and meets its share, and a still image gives the same results as before.